When the program is installed by the system's package manager, the web update still offers to download files and replace them in the program folder, which that package manager owns. A newer version should still be announced, but nothing should be downloaded or replaced. The user should be told that the package manager updates the program.

Today TWebUpdate checks the control file and, when it lists files, asks whether to download them. It then stages and replaces the targets. The startup check, the wizard and the call through download all reach this path. The startup check and the wizard are also passed the program folder as their start folder. For an installed program every target lies in a folder the package manager owns, so overwriting it is wrong. The answer is to stop before downloading, not to try the write and fail later. I plan a public flag on the header, set from window.folders().installed() when the component is attached, plus one refusal method that logs, shows an information message and returns true. DoUpdate calls it before askYes and returns Declined; the wizard rejects right after the "what's new" page. download also refuses by itself, naming the first chosen target in the error, because callers can reach it directly. The start folder passed to DoUpdate and the wizard becomes the data folder.

A test should cover all three ways in. It should check that only the control file is requested and that both files on disk stay the same. It should also check that restartNeeded stays false and that exactly one information dialog appears with the expected text.